When two commands wait for replies on one link at once (a run and its feeder), both wait by reading the wire themselves. Every frame wakes both of them, and they race for it. On the serial port, a read that returns nothing cannot reliably tell a hang-up apart from the other waiter having taken the bytes first. A waiter that cannot register its own wake falls back to polling. The wanted outcome is that only one thread reads a link's wire at a time. Other waiters should wake promptly for their own reply, or take over the reading the moment the current reader leaves.

Today `ReadingTurn` counts readers in `readers_`, and every waiter whose `canRead()` holds joins in. Each waiter builds a `Reading`, which registers a per-thread `PollWake` on its reply event through `SetWake`. It then sleeps on the socket or serial fd with that wake alongside. So two concurrent waiters both poll the same fd, both wake on each frame, and then contend on `Mutex()` to take it off. When only one waiter holds the event's wake, the other re-checks its reply every `kWaiterGap`. The serial link needs the worst workaround. A `read` that returns 0 is treated as failure only if `POLLHUP` is shown or `Readers() < 2`, because with two readers a 0 may just mean the other one got the bytes.

The root of these problems is letting several threads read concurrently. If only one thread reads at a time, a zero read has no ambiguity, no waiter sleeps on an fd for a frame that is not its own, and per-thread eventfds and event wake registration are no longer needed. I will make the turn exclusive. `waiterReads_` becomes a bool that changes only under `mutex_`, and a waiter that finds it set follows the reader through a small `ReplyFollowers` object instead of touching the wire.

`Await` becomes a loop. It tries the mutex without blocking, because the reader may be mid-handoff and the wait should be bounded by the slice alone. With the lock held, there are three cases. If `canRead()` fails, the waiter waits on `reply` for what is left of the slice. If no one reads, it claims `waiterReads_` and calls `readUntil`. Otherwise, and also when the lock is busy, it checks `reply`, then follows until the end of the slice or `kWaiterGap`, whichever comes first, and loops. When the lock was busy, the waiter cannot know whether anyone reads, so it asks to be woken by every frame, and its predicate is `reply.IsSet()` alone. Otherwise it also wakes once `waiterReads_` clears. Capping each follow at `kWaiterGap` keeps replies set by the program's own hand-shakes visible without a dedicated wake. `Leave` now clears `waiterReads_` and stamps `waiterLeft_` under the mutex, then wakes followers so one takes over at once. The reader thread still returns on its own after `kWaiterGap`, or immediately on failure.

The callers have to wake followers whenever something is handed on. This applies to the serial reader thread after `TakeBytes`, which must first release its lock. It applies to the UDP receive thread after `ReadOne`, to `DrainPending`, and to each link's `ReadUntil` whenever the frame it read was not its own reply. Both `ReadUntil`s drop `Reading` and poll their fd directly with `ppoll`. The serial one loses the `Readers() < 2` branch, since `Readers()` goes away and the ambiguity behind it is gone. `readerRunning_` in the serial link is set only after the reader thread starts, so `canRead` could briefly see it false. I think `reader_.joinable()` expresses the same thing, so I will drop the flag.

A few edge cases need care. A reply set between the follower's check and its sleep must not be lost, so `ReplyFollowers::Follow` has to re-evaluate its predicate under its own lock against `Wake`. A follower that took the lock path sees `waiterReads_` clear after `Leave` and loops back to claim the turn. A follower whose bound passes simply returns false.

The test in the reply-wait suite should pin down three things. A follower wakes when its own reply completes, and not merely because some frame was handed on. A follower that asked for every frame does wake on each `Wake`. A follower left alone ends at its bound. The old pipe-based `Reading` test goes away with the class.